Starting a parallel extraction or test of a ZIP archive reads its central directory again. This happens even though the decoder that opened the archive has already read it, so large archives pay for the read twice. The engine checks and the entry source should reuse the listing the open decoder already holds, whenever it matches.

Today ExtractionJob::EngineSourceForJob calls EngineSourceForArchive with only the format, path and code page, and ParallelAllowedForItems calls EngineCanExtractEntries with only the path. Each of those reads the central directory from disk. One read decides whether the engine can handle every entry, and the other builds the ZipEntrySource. Yet the job already holds session_.context.Decoder(), which read that same directory while opening. I pass the decoder into both calls so they can take its ZipDirectory() listing instead. The test path in the other file gets the same argument.

Reuse should only happen when it is valid. For the source, the listing's nameCodePage has to equal the requested code page, or names would decode wrongly. Otherwise the code falls back to reading the directory again. A null decoder, or one that holds no ZIP listing, also falls back to a fresh read. The capability check ignores names, so any listing works there. ZipEntrySource still compares file size before it trusts the listing. A test should confirm that a mismatched code page triggers a fresh read and that encrypted or unsupported methods still refuse the engine.